The `export_selected_special` script command rejects the line-cleaning export (`simple_lines`) and the line-extension export (`extend_lines`). It reports "The export … is not known." and cancels. Scripts that clean a street or river layer therefore cannot produce a shapefile cut into simple pieces at every crossing. Nor can they pull line ends that overshoot or fall short onto a boundary. Both exports should work. `simple_lines` takes a tolerance and writes each line split wherever another line of the theme crosses it. `extend_lines` takes an outline and a distance and moves nearby line ends onto the outline.

Today `cmdExportSelectedSpecial` handles `no_duplicates`, `dangles`, intersections, sheets and the rest. For `simple_lines` and `extend_lines` it falls into the final else branch, which shows the "not known" error and cancels. The test `FailedExportCancelsAndKeepsTheOldFile` depends on that: it runs `simple_lines` on a point theme and expects a cancel. Once `simple_lines` is real, that check would mean something different. It probably still cancels, since the kind forces a line shape code onto points, but for the wrong reason. So I will point that check at a name that stays unknown, such as `stretch`, to keep it testing the unknown-kind path.

The export machinery is a per-record shape maker driven by a `TExportKind` in `GShapefileExport`. I add two kinds and the fields they need: a tolerance, an outline in the target system, and a progress text. That lets the clean-lines run say "Exporting Clean Line Shapefile..." instead of the fixed default.

For clean lines, each part is walked from its first vertex. Crossings come from a `searchShape` with `relationCommonPointOrLineCross`, skipping the record itself. The nearest crossing ahead of the current position ends a piece, provided it lies within the tolerance of the current segment and farther than the tolerance from the last cut. Without that last condition the walk would cut again at the point it just cut at and never advance. The edge cases are parts with fewer than two points, which are skipped, and repeated vertices, which are not pushed twice. A line that meets nothing is written whole.

For extend lines I could export the whole theme and let the extension leave far lines untouched. But with no selection, the sensible set is the lines the outline meets. So the records come from a `relationAreaIntersect` search of the outline mapped into the layer, and a line far from the outline is not written at all.

The tests should pin down concrete output. For clean lines, A runs along y = 0 and is crossed by B at x = 5 and C at x = 15; D stands apart. The expected result is three pieces of A, with the middle one keeping its own vertex at 10 0, then two pieces each of B and C, and D unchanged, in record order. For extend lines, the test uses a vertical outline at x = 10 and a line whose end sits at 11 0, within the distance 2. Only that line should be exported, still with three points, and its last point should be exactly 10 0. The line at y = 50 must be absent, which checks the no-selection search as well as the end move.